Tests that need a window to become active under X11 cannot count on the window manager to honour a plain activation request: focus-stealing prevention may refuse it. Tests need a way to activate and raise a window as if the user chose it, e.g. from a task bar.

The test helper header already offers reads through the X server, such as atom names and cardinals of a window's property, and it can press keys through the server so the window manager sees them first. It has nothing that activates a window. Activation that Qt requests on its own can be judged by the window manager's focus-stealing rules and refused, which makes tests flaky. A _NET_ACTIVE_WINDOW client message sent to the root window with source indication 2, a pager's request, is treated as the user's own choice, the same as a click. So I add a general sendToRoot on the server connection, sending with the substructure redirect and notify masks, and an activateAsUser on top of it that uses XCB_CURRENT_TIME.

It answers whether the request went out, not whether the window became active. On the offscreen platform there is no server connection, so it answers false. Callers then still have to wait for activation themselves. The waitUntil helper also gains a short extra pass of event processing, bounded by kShortestRecheckMs, so that a flood of events, such as a timer with no interval, does not make the wait recheck too often. A test should activate a second window this way and check that it becomes the active one.